The bit-for-bit checks between the lane path and the plain scalar path only use the golden song. That song sounds few channels, so the channels' DC blockers and peak meters are never tried with three or four groups of four channels in one kernel call. The lane kernels now take more groups per call, and that wider code can differ from the plain path without any test failing. The tests should also play a song with many channels, whose count falls so that every grouping is used. On that song, the audio and the meter readings, with one thread and with two, must match the plain path exactly.

Today `LanesGiveTheScalarVoicesBits` hashes the golden song at 44100 and 48000 Hz, once with scalar voices and once with lanes. `LanesGiveTheScalarVoicesMeters` reads the channel meters every 1000 frames in both VU modes, on the plain path, on lanes, and on lanes with two threads. Both build their input from `golden_song()` alone, and `meter_readings` loads that song directly, so it cannot be handed anything else. The old comment still says peaks are taken "four channels at a time", which matches the meter kernel that took a single `PeakMeterLanes`.

The kernels are changing under these tests. `dc_together` now takes `kDcGroups` groups per call, which is four, where it used to take a fixed two. `peak_meter` now takes an array of lanes plus a group count. `meter_channels` packs up to sixteen channels per call and splits them into groups with a ceiling division. The DC kernel also gains a block path that transposes eight frames at a time, and that path interleaves the groups' recursions. Each group count is a separate template instantiation or a separate branch, and a short last group is padded by repeating the first channel of the chunk. To check all of that, the active channel count has to pass through every group count from four down to one, and it has to include counts that are not a multiple of four.

So I'll add `wide_song()`. It has fourteen channels and leaves out channel 9, probably the percussion channel, which likely goes through other handling. The programs cycle over lead, bass and a plain audible patch, so some channels carry the lead's and bass's effects. Each channel gets its own volume through controller 7, so the channels differ in level. Each plays one note with its own pitch and velocity. The notes end at staggered ticks, 40 + 20·ch, so channels drop out one at a time. Fourteen active channels need four groups, the last one half full. As channels go quiet the count passes through three, two and one groups, with partial groups along the way. I'm assuming that silent channels leave the DC and meter passes. That still needs a check in the code that chooses which channels to process. If they don't leave, the song still covers four groups and the padded group.

`SongBuilder::controller` checks the controller number before it indexes `controllers[c - 1]`. It now throws outside 1..7, so volume on 7 is the highest controller the format keeps. Using it in a test no longer risks writing out of bounds without notice.

For the tests, `meter_readings` takes the song as its first parameter, and the meters test loops over both songs and both modes. It keeps the existing checks: the sizes match, the readings are identical under memcmp for lanes and for two threads, and the plain maximum is above zero, so silence cannot pass as a match. Memcmp is the right comparison, not an epsilon, because the lane path promises the same bits. In the bits test I add one hash at 44100 Hz on the wide song, since the rate loop already covers the rate-dependent constants.

One more thing to check is that the wide song's render runs long enough for every note-off at 40 + 20·13 ticks to be reached. The render length is set in `render_hash` and `meter_readings`. If the tail is cut short, the one-group case would never run.